When the program is killed or power fails mid-save, the temporary file from the atomic write stays behind in the app folder or the notes folder. Nothing ever cleans these up, so they pile up. At startup, leftovers from dead processes should be removed. Those belonging to a still-running copy of the program must be left alone.

WriteFileAtomic writes to "<path>.tmp<pid>-<attempt>", creating it with O_EXCL and retrying with a higher attempt number on EEXIST. If the process dies before the rename, that file stays forever. The real file is still whole, either old or new, so the temporary is only a redundant copy and can go. I'll declare a cleanup in this header that takes a folder and a predicate saying which base names the caller owns. The app would call it at startup for vorn.ini, vornnotes.xml, addrbook.txt and for note files in the notes folder. To keep the writer and the cleaner from disagreeing about the name, I'll factor the name building into one helper. The predicate matters because a bare ".tmp" pattern could hit user files that only look similar.

A file counts as stale only if its name parses exactly back to the same format and its pid is not ours. kill(pid, 0) must also fail with ESRCH. An EPERM means the process still exists, so its file stays. A missing folder is just a no-op. For the test, I'll fork a child and reap it to get a pid that is gone. Then I'll check that its temporaries go, while these stay: files for our own pid, pid 1, unowned names, a missing dash, trailing text, and a leading ".tmp".